The terminal runs for years, and its database file keeps a week of minute rows. Each database connection currently holds more and more of that file in memory as the week fills up. After a full week, a connection that has read every row holds far more than it ever needs for a day's worth of data. Memory use should stay flat after the first day of rows, with anything not kept in memory coming from the system's file cache instead.

Today CSqliteDb::Open opens the connection, sets the busy timeout and returns, so every connection gets SQLite's default page cache of about 2 MB. The file grows with every minute row until the week is full. A connection that reads through it, for example the trend page reading a day's rows or a full scan, keeps pages until it reaches that ceiling. The result is resident memory that creeps upward day by day. I can cap the cache per connection with "pragma cache_size = -N", where a negative value is in KiB. A small named constant of 256 KiB holds a day's rows, and I'll document the reasoning next to it. I prefer this to a process-wide heap limit or a global page-cache configuration because it is local to the one place connections are opened. It also doesn't interfere with anything else linking SQLite. The pragma's result can be ignored: if it fails, behaviour just falls back to the default.

The test should build a week of t_RealHP rows (7 × 1440) in a single transaction. It should assert the file is comfortably larger than the cap, so the check actually means something. Then it should open through CSqliteDb, take sqlite3_memory_used before iterating "select * from t_RealHP order by TM" to the end, count every row, and require the growth to stay under 512 KiB. That bound leaves headroom over the cache for statement and schema memory. It still fails clearly against the 2 MB default.